The test that checks a folder-enumeration failure depends on chmod'ing a directory to mode 0. Under root it has to skip, because root can read every folder, so the error path goes unexercised in some environments. We want a test of the same failure that runs the same way for every user and checks that no enumerator comes back.

Today AFolderThatCannotBeReadFailsToEnumerate calls geteuid and skips when running as root. Otherwise it chmods "sub" to 0, binds it with BindPath, and expects EnumObjects to return HResultFromErrno(EACCES). It then restores mode 0755 at the end. If the expectation fails, the restore still runs, because EXPECT_EQ does not abort. The test is still tied to privilege, though, and it forces the open to fail through permissions. A simpler and more uniform trigger is to bind "sub" first and then delete it with std::filesystem::remove_all, so the later open fails with ENOENT whatever the effective user is.

I am renaming the test to AFolderRemovedAfterBindingFailsToEnumerate and expecting HResultFromErrno(ENOENT). I am also adding EXPECT_FALSE(enumerator) to pin down that a failed EnumObjects leaves the out pointer empty. With no chmod and no geteuid left, unistd.h can go. I am including cerrno for ENOENT, since it was probably only arriving indirectly before. The fixture probably cleans up dir itself, so deleting the subfolder needs no restore step, but that still needs a look.